The zip archive reader and several neighbouring sources don't follow the project's formatting rules. Some lines run past the column limit. Anonymous namespaces open with the brace on its own line. Trailing comments on struct members and enum values are padded into wide columns that drift whenever a field is renamed. The files look different depending on who last touched them, and unrelated whitespace churn hides real changes in review. These files should be brought in line with the configured formatting so that re-running the formatter leaves them untouched. Behaviour must not change at all.

The zip reader is mostly hand-formatted today. The anonymous namespaces at the top of the file and before the deflate helpers open with "namespace" and the brace on the next line. Several statements are written as single long lines: the end-signature test in findEndRecord, the readName calls in readDirectory and Zip_entryInfo, and the position and dataStart sums. Meanwhile, the refusal test in Zip_memberOpenInfo for encrypted or non-stored, non-deflated members is split across two lines even though it fits on one. The layout is inconsistent in both directions: some lines are too long and one is broken for no reason.

These files simply do not match what the project's formatter produces. Going by what I'm about to apply, the configured style keeps the namespace brace on the same line. It breaks over-long expressions after a binary operator, with the continuation aligned under the start of the expression. It aligns continuation arguments under the first argument of the call. It aligns trailing comments within each run of consecutive commented lines, with at least one space, instead of padding them to a wide column. Each edit I make should be exactly what the formatter produces, not my own taste.

I'd rather run the formatter over the affected files as a whole than fix lines by hand. Hand edits would leave the next formatter run with more to change, and that defeats the point. The same pass touches the companion header with the Zip constants and the ZipNameIndex, ZipArchive and ZipMemberInfo structs, where the padded trailing comments are realigned to the narrowest column of each run. It also touches the Word font-table parser (readName's signature, the Charset_toUstrN call, the record-size check), the plugin embedding code (isImageType, isDocumentType, the sizes initialiser, Edr_Node_createImage, Plugin_addParam), and the Word writer (writeHeaders, the section rule lookup, the font table packing). Doing them together keeps the formatting-only change in one place, separate from any functional work.

A few spots need care. When a comparison such as the end-record check in findEndRecord wraps, its right operand, tailLength, lands on its own deeper-indented line. That is legal but easy to misread, so I'll check that the grouping of the sum and the equality is unchanged. The Zip_memberOpenInfo condition joins onto one line because it now fits, and the parentheses around the method test must stay where they are. The wrapped sums for position and dataStart still add the same header size and header-length fields. Nothing inside the expressions moves, only whitespace and line breaks. Comments keep their wording.

Nothing else should need to change: no identifiers, no signatures beyond their line breaks, no constants. If the formatter configuration itself is part of this change, that file belongs with it. Otherwise the style already exists and these sources are just catching up. Other sources in the tree probably have the same drift, and they still need a look before I claim the whole project is clean.

As for verification, the strongest check is that the build's object code is unaffected and the existing zip, Word and plugin tests pass unchanged. A whitespace-insensitive comparison of each file before and after should show no token differences. Finally, running the formatter a second time over these files should produce no further edits. That last check is what keeps them from drifting again.